The import test and the database-path test each fake a different open-file dialog, though both dialogs do the same job. The import menu and the options form should share a single open-file dialog that both tests fake the same way, so each test keeps controlling what the user "chooses".

The import test installs its fake with exchange::setOpenFileDialog, records the exchange::OpenFileRequest it receives, counts how often the dialog is asked, and clears the fake afterwards. Frm_Optionen has its own near-identical seam, setDatabasePathDialog with a DatabasePathRequest. I am merging the two into one platform-level dialog. MDIForm1_menue_import_datenbank_Click and Command11_Click will both call platform::showOpenFileDialog, so this test has to include platform/FileDialog.h and use the platform names for the request type and the setter. I am not keeping the exchange names as forwarders, because that would still leave two names for one seam.

The shared dialog must handle the import filter "Alle Dateien (*.*)|*.*| Update-Dateien (*.rml)|*.rml|". There the first description already contains its pattern in parentheses, so it must be used as is and not get a second pattern appended. It also returns an empty string when there is no QApplication instead of opening a dialog. This test installs its own fake, so neither point changes what it exercises. Clearing the fake with an empty function still resets the seam. The test should keep asserting that no dialog is asked when the menu item is already checked, that the captured request matches, and that a cancel (empty string) imports nothing.